The message-with-details dialog has a fixed height for its message text. A long error message is cut off, and the lower lines can't be read at all. The dialog should grow to show the whole message. It should stop growing at a sensible limit, kept smaller on small screens so the unfolded box still fits. Past that limit the message should scroll, and no line should ever be cut off.

Right now placeControls gives lblErrorMsg a fixed rectangle, FoldedHeight - 2*Margin - 2 tall. The details box sits at FoldedHeight, so any wrapped text past roughly five lines is clipped. The fix is to measure the label with heightForWidth at the width beside the buttons and add whatever extra it needs to both the folded and unfolded heights. I'll store that as growth_ and expose it through FoldedHeightNow and UnfoldedHeightNow. Callers that resize the window probably use the constants today and need checking. txtErrorDetails then has to start at FoldedHeightNow. Growth stops at MaxMessageHeight, lowered if the primary screen's available height can't hold the unfolded box plus a title bar, but never below the original room. The label always sits in a frameless QScrollArea, which scrolls only past the cap. I chose that over eliding or shrinking the font because those still hide text.

The edge cases are widget resizing and the scroll bar. I'll leave resizing off and size the label myself. When it scrolls, the vertical bar takes width, so I have to subtract PM_ScrollBarExtent and measure the height again. Otherwise the last line could be hidden. The scroll area joins the tab order between cmdDetails and txtErrorDetails. Tests should check three things: a short message keeps the old heights, a long one grows without scrolling, and one above the cap scrolls with the bar always on.